The command-line tool can only convert and show configuration files. To put an image on a tracker, or to read one off it, you still have to open the window and use "Write File to EEProm" or "Read & Save file from EEProm". We want the tool to write and verify a file into the device, and to read the device into a file, over a named serial port. That makes scripting, headless setups and bench tests possible. Failures should give clear exit statuses, and there should be an optional byte-level trace for debugging links.

Right now `run` checks the command name against a small table of file-only commands and nothing in it touches a port. The window already has the logic to write, verify and read. I want to reuse that device link from the command line rather than write a second protocol driver that could drift from what the window does. So I'm adding `write` and `read` as separate entry points, `writeCommand` and `readCommand`, in a new devicecommands unit. `run` dispatches to them before it reaches the table, because their arguments are flag-based and can't be expressed as a fixed argument count.

The two entry points answer the link's host questions from flags instead of dialogs. A length other than 127 bytes is refused unless `--any-length` is given. A failed verify asks for a retry, and `--retries N` answers yes up to N times. The save question returns the file given on the command line. `--trace` wraps the port so every byte sent and received, DTR/RTS changes and open/close are printed with millisecond timestamps. The usage text must document PORT, how opening it raises DTR and RTS and sends one ESC, and a new exit status 3 for port or device failures. That status is kept separate from 1, which covers refused input and failed verifies. Tests should run against the simulated device on a pty. They should check a clean write and verify, a corrupted byte that yields status 1 naming the offset, retries that recover, silence or hang-up giving 3, and a short file refused without `--any-length`.